The test that walks the news service through its feed states checks the home page twice: first that it answers 200, later that it redirects to the feed's own site. Today those checks go through the Qt network client with manual redirects and compare a status code plus whatever the client reports as the Location header. That tells us what the client makes of the reply, not what the service puts on the wire. The checks should look at the service's own answer: a literal "HTTP/1.1 200" or "HTTP/1.1 302" status line and an exact Location header, sent to the service this test started.

Right now the helper fetchHome builds a QNetworkRequest for newsHomeUrl(hosts) with ManualRedirectPolicy. It waits up to 10000 ms for the reply and returns either the HttpStatusCodeAttribute or that plus the raw "Location" header. The test compares this to "200" and to "302 https://notizie.example.org/". The client sits between the test and the service, so the assertion covers the status code and header value as the client parses them. It does not cover the status line or the header line byte for byte. It also goes wherever the client sends newsHomeUrl(hosts), which may not be the same as hitting this test's service directly.

The fixture already has rawAnswer. It writes a request line plus a Host header to a QTcpSocket, then reads head and body until the content length is met or the connection closes. It fits well, except that it always connects to m_service.port(), and this test runs its own local `service`. I'll give rawAnswer an optional port that defaults to 0 and falls back to m_service.port() when it is 0. Every existing caller keeps its behaviour, and this test can pass service.port(). Copying the socket logic into a second helper would just duplicate the length parsing.

The request line is built from newsHomeUrl(hosts) encoded with the scheme and authority stripped. It stays the same home path the old helper used, but sent as "GET <path> HTTP/1.1". I build it once and reuse it for both checks. The first check asserts the answer starts with "HTTP/1.1 200 ". The second asserts it starts with "HTTP/1.1 302 " and contains "\r\nLocation: https://notizie.example.org/\r\n". For the second check I use QVERIFY2 with the raw answer so a failure prints what actually came back. Matching the header with surrounding CRLFs pins the exact name, spacing and value, and rules out a longer URL that merely begins with the expected one. One edge case: if the service closes early, rawAnswer returns whatever arrived, possibly empty, and the startsWith checks fail cleanly.

With both call sites moved, fetchHome has no users and goes. The other steps of the test are unchanged: the detail pages, the headline page, relay.servedFeed(), and the later conditional-request loop. What the test now pins down is the service's wire-level answer for the home page in both states: 200 before the feed is read, and a 302 to the feed's own site once it has been.